The hostile-input test for special files (FIFOs, dangling and looping links, sockets) names a local flag `linux`. On toolchains that predefine `linux` as a macro, such as GCC in its GNU dialects, that name probably expands to a number, and the test file stops compiling. The test suite should build in every dialect we use. The test must keep its meaning: which refusal messages are expected on Linux and which on the Windows tool.

In SpecialFilesAreNamedAndNeverWaitedOn, `const bool linux = !windows_tool();` sets whether the socket is bound. It also chooses which stderr lines the test expects. Those are the dangling, loop and socket messages, which only the Linux build reports, while the FIFO and HEADER.TIF messages appear for both. The trouble is the identifier itself. `linux` is an old non-reserved predefined macro on Linux compilers in GNU mode, so the declaration probably turns into something like `const bool 1 = ...` and the file no longer compiles. Strict ISO mode hides the issue, which is likely why it went unnoticed. I could `#undef linux` at the top of the file, but that fights the platform and surprises any reader. Switching the build to a strict dialect would affect everything else. Renaming the local is the smallest fix, so I'll use `on_linux`, which reads naturally in the conditions.

The longer name pushes the first ternary past the line limit. I'll break it before the colon and re-indent the second ternary's continuation strings so the concatenated expected text stays the same, message for message. Nothing in the behaviour changes. The expected stderr, the bind only on Linux, and the check that `z.sfd1.tif` still gets written all stay as they are. The test itself is the check, and it should compile in GNU dialects too.